The library exports no entry points for the word processor's go-to-page and zoom dialogs or for the image viewer: JUMPPAGE, DYNAZOOM and CALLWINGIF. Callers that expect them cannot be served. The per-program context needs room for the page dialog's returned text and for the viewer's control-bar state.

LibraryContext already holds a ReturnedTexts block with fixed char buffers for file names, topics, context and title strings. The exported functions hand callers pointers into these buffers, so the text stays valid after the call returns. JUMPPAGE returns a const char*, so it needs its own buffer. Its answer is either the "%d" of a 16-bit value or the word "BOOK" or "BACK". The longest form is six characters for "-32768", plus the terminator, so eight bytes is enough. I'll write that reasoning next to the field.

The image viewer needs control bars that belong to the program. Most callers never open the viewer, so I don't want that state built up front. I'll forward-declare ViewerBars, keep it in a unique_ptr, and create it on first use in viewerBars(). That keeps the viewer header out of this one and leaves construction cost at zero until the viewer is used. Because unique_ptr needs the complete type, the destructor has to be defined where ViewerBars is fully declared. Tests should check that repeated viewerBars() calls return the same object, and that JUMPPAGE's returned text is null-terminated even for the most negative page value.